Undoing an edit to a geometry property (left, top, width, height) can leave the dialog wrong. The value may be held under another name, such as a dialog's "width" written as "w". Undo then misses that value, or it leaves duplicates behind. Undo should restore exactly the value the file had, under its original name.

Right now DlgUndoItem_PROP::RestoreOwnValue looks for the own value only with FindByName on the definition's name and index. A geometry property can be stored under an alias, so that lookup misses the real node. Undo then creates a second value, or deletes nothing when old_place is below zero. Lookups elsewhere have the same blind spot. So in DlgPropList I add a FindValueOf helper. It tries the name first, then falls back to FindNative(def->native, false) for native kinds from PROP_NATIVE_XLEFT through PROP_NATIVE_HEIGHT. Passing false means it probably does not follow into other lists.

Restoring only one found node isn't enough. The edit may have added a node under the canonical name while the old one sits under the alias. So the undo item has to remember old_def, the definition the value was held under. It should walk the whole list and delete every node matching by name, by held name, or by native geometry id, keeping only the one carrying the held name. If none exists, it creates a new node from the held definition. Tests should undo a "w" edit and check that exactly one "w" node comes back, with its old value, line and place. They should also check that undoing an added value removes every alias.